The printed test report puts the header rule and the first graph at the wrong heights. Their offsets scale with the large header font, while the rest of the page works in the label font's text height. The line labelled as the file name also prints the document's path, or its title when it has none, instead of the test's name. The printed page should place the rule and the first graph by the label font's height, and that line should show the test's name, so printouts come out as the report is meant to look.

In the printing branch of TestGraphs::DrawReport, I select the large font and measure thLarge from the extent of "TEST". I then draw the rule at marginY - 2 * thLarge and set start, where the first graph begins, to marginY - 5 * thLarge. Everything below that is laid out with th, the label font's height, which the gap and the three lines at the bottom already use. So the rule and the first graph drift by however much the large font is taller. The fix is to use th for both offsets and drop thLarge entirely. The header text stays centred at marginY in the large font. I considered re-selecting the small font before the rule, but that is unnecessary, because th is already known and is the unit the page is meant to use. The y axis runs negative down the page here, so the rule and the graph still land below the header.

For the bottom lines, fileName only feeds the line under IDS_FILE_NAME, so I remove it and print doc->m_testName.m_data beside that label instead. That block is already guarded by printing && doc, so a missing document is still handled. The project and test date lines stay as they are. A test on a page recorder should pin the header's font height and its y at marginY, the rule's endpoints at marginY - 2 * th, and the first graph's clip top at -(marginY - 5 * th). It should also probably check that the name line carries the test's name.